Splitting a tagged PDF into many files is very slow when the structure tree has an element with thousands of children. Every output file rewrites each kept structure element, and each time it re-reads that element's whole dictionary from the source, including its long /K list. The cost grows with files × list size. The /K list is rebuilt for each file anyway, so reading it again gives nothing. Writing an element should cost about the size of the entries actually copied. The rewritten elements must stay equivalent: same kids, one /P, and /Pg kept or dropped as today.

Right now `WriteElement` starts from `element.dict` and calls `FindDictEnd` to find the closing `>>`. It then walks every entry with `NextDictEntry`. For /K it emits a fresh array, either from `ContentKids` or from the live children. For /P it writes the new parent number, for /Pg it maps or drops the page, and everything else goes through `AppendWalkedEntry`. `ContentKids` repeats the same search: it finds the dictionary end again, then walks all entries to locate /K's value. Both walks have to scan past the /K value byte by byte. For an element above thousands of others, that value is the bulk of the dictionary, and this happens once per output file. It may even happen twice per file when the element carries marked content.

`AnalyzeStructure` already walks each element's dictionary once and sees exactly these positions. I will have it record three offsets on `StructElement`: `dictEnd` for the closing `>>`, `kidsKey` for the /K key, and `kidsEnd` for the byte after the /K value. The last two are set to -1 when there is no /K. I considered caching only the dictionary end, but that saves just `FindDictEnd`. The entry walk would still run through the /K value. The real saving comes from never entering that span. The offsets are relative to `doc.start()`, so they stay valid as long as the document buffer does not move between analysis and writing. That is probably true here, but I need to confirm it.

With those offsets, `WriteElement` splits the dictionary into two ranges: from after `<<` up to the /K key, and from the end of the /K value up to `>>`. With no /K, the first range is the whole body and the second is empty. It writes /K first, when `kidsKey >= 0`, then one /P. After that it walks both ranges, skipping any /P or /K it meets. This changes the order of entries: /K and /P now come first instead of where they sat in the source. PDF dictionaries are unordered, so this should not matter, but any test comparing bytes will need updating. Writing /P unconditionally also removes the `wroteParent` flag and makes sure a source with several /P keys still gets exactly one.

The loop in analysis overwrites `kidsKey` on each /K, so the last /K wins, as it did before in `ContentKids`. An earlier duplicate /K falls in the first range and is skipped, so only one /K is written. Before, each duplicate produced its own array. The old fallback of treating a missing dictionary end as empty goes away, because analysis already knows `eclose`.

`ContentKids` now starts at `kidsKey + 2`, which is just past the two bytes of "/K", and stops at `kidsEnd`. It has to skip whitespace and comments itself before checking for `[`. It returns 0 if nothing is left, which also covers a /K with an empty value. The array trimming stays the same: step past `[` and drop the last byte. That relies on `kidsEnd` being exactly one past `]`, and it is, since it comes from `e.valueEnd`.

Tests should cover several cases:
- An element with a very large /K array, checking that the output lists the same kid references as before.
- An element whose /K is a single reference rather than an array.
- A comment or line break between /K and its value.
- An element with no /K, which must get /P and no /K.
- A source dictionary lacking /P, and one with /P placed after /K.
- A /Pg whose page is outside the file, which must be dropped.
- Marked-content kids through `ContentKids`.

A timing check splitting many files from such a tree would show the gain. I'll keep that out of the exact-output assertions.